The block device code logs its failures with a bare number: `Log(4, ...)`. This covers a vanished device, a failed open, read errors, and refused write access. A reader can't tell what 4 means without looking up the logging convention, and nothing stops a typo from silently turning an error into a warning or a debug line. These messages should be logged at the project's named error severity, so that the intent shows at the call site and the compiler checks it. The wording and behaviour of each message should stay exactly as they are.

`CBlockDevice` reports five failure paths through `Log` with a literal 4. Refresh logs one when the sysfs folder or device node is gone, and that log only fires if FReady was set. Refresh logs another when the open fails. ReadBlocks logs one when a read returns zero or a negative value that is not EINTR. WriteBlocks and AcquireWriteLock each log one when they refuse because salvor never writes to a source. All five are real errors, and the magic number hides that. I'll include the LogLevel header and pass `LogLevel::kError` at each call. Routing these through a helper would add indirection for nothing. I'll keep the message strings character for character, including the strerror text and the byte offset `position + done`. Some calls get longer, so I'll rewrap them to stay within the line length.

I still need to check that `LogLevel::kError` really maps to the level the logger treated as 4. I also need to check whether `Log` takes the enum directly or needs an overload or conversion. If the value is different, the filtering of these messages changes, and that is exactly the silent shift this work is meant to remove. Other files that still pass integer levels to `Log` probably need the same treatment. This is probably part of the same cleanup that is moving format handlers onto a shared base class, but that work doesn't affect this file's logging.

Control flow stays the same. FLastIOError, FReady, Close and the return values are untouched. A test should make a read fail or remove the device node, then assert that the message is emitted at error level with the same text. It should also assert that WriteBlocks and AcquireWriteLock still return false and log the refusal at error level.